The self-check runner gives a test program no bounds. A test that hangs or floods its output stalls the whole cycle or fills the disk, and nothing records how long each run took. Operators need a way to set, per test program, a maximum running time in seconds and a maximum number of output bytes, from the command line. The per-run duration also needs to reach the run statistics. When the runner itself is killed by a signal, the test program it is running at that moment must end with it and not be left behind.

Right now selfcheckrun_main parses -s, -f, -i and -p, then loops until installWaitRequested(). Each pass calls run_tests(resultPath), logs a RunFailed line if nothing was published, and passes only the published flag to statisticsAfterRun before sleeping for pause. Nothing caps a test program, and the statistics never see how long a run took. The signal handler removes the pending temporary, restores the default action and sends kill(0, signalNumber) to the runner's own process group.

I'll add two options to the getopt string and the LongOptions table: -T for seconds per test program and -o for output bytes per test program. Both are parsed with parseWholeNumber with bounds of 1 to INT_MAX, where -s allows 0, so zero and garbage are refused with usage() and exit code 1. The values go into a shared ActiveLimits structure, which probably also has to be declared with defaults wherever the test execution code reads it. To enforce the limits, the test program needs its own process group so that a timeout kill ends only that test and not the runner. That separate group breaks the kill(0) path in the handler, though. So the handler also has to forward the signal to the running test through a new selfcheckrun::signalRunningTest. That function needs to stay async-signal-safe and do nothing when no test is running.

For the duration I'll time each run with CLOCK_MONOTONIC around run_tests and pass the elapsed seconds as a double to statisticsAfterRun. Monotonic time can't go backwards when the wall clock is adjusted. statisticsAfterRun and the metrics it writes need a matching signature change. Tests should check that -T 0 and -o 0 are rejected, that a sleeping test is killed after the limit, that oversized output is cut off, and that a SIGTERM to the runner also ends a running child.